In AttenuationToGain and PitchFrequency, the early-out guard clauses are each spread over two lines, while the rest of the file probably uses a compact form. Bring these guards in line so the helpers read consistently, with no change in behaviour.

AttenuationToGain returns 0.0 when hundredthsDb is at or below -10000. Otherwise it returns 10 raised to min(hundredthsDb, 0) / 2000. PitchFrequency scales baseFrequency by 1.0594630943592953 to the power of semitones. It returns 100 when the result is not at least 100.0, which also catches NaN because of the negated comparison. It returns 100000 above 100000.0 and truncates to int otherwise. Each guard spends two lines on a single condition and return. I want to fold every guard onto one line with its return, which makes these clamp helpers easier to scan. Rewriting the guards as std::clamp calls is the obvious alternative, but it would lose the explicit NaN handling and the exact boundary comparisons, so I am leaving the logic alone.

Nothing else has to change. The conditions, constants and return values stay identical, including the negated form !(f >= 100.0). Existing tests that cover the -10000 cutoff, the 100 and 100000 clamps and a NaN input should still pass unchanged. If they are missing, I should add them so that a later cleanup cannot quietly drop the NaN case.